The benchmark's closing summary compares the merge and export times with a "cipher floor", the time for 3 decryptions and 4 encryptions per entry. Today it uses wall-clock time only. When other work is loading the machine, those ratios jump around between runs, so they are hard to trust or compare. The summary should give the ratios under both wall time and CPU time. Wall time is what the user actually waits, including disk waits. CPU time stays steadier under load. The summary should also state the export + merge total in milliseconds, not only as a ratio.

Right now SecondsReporter overrides ReportRuns. It passes each run to ConsoleReporter and then stores one number per function name in a single map. That number is GetAdjustedRealTime scaled to seconds, with a factor of 1e-3 when the run's time_unit is kMillisecond and 1e-9 otherwise. After the benchmarks run, main reads the two per-field cipher timings and the export and merge timings from that map. It builds the floor as kEntries times (3 decrypt + 4 encrypt) and prints the ratios line by line. Each result line after the header has its own guard on whether mergeTime or exportTime is positive. Everything depends on real time, so a busy machine distorts every ratio.

The reporter should record CPU time next to wall time. GetAdjustedCPUTime comes from the same Run and uses the same unit factor, so one unit computation per run can feed two maps, wall and cpu. Both clocks then need the same arithmetic and printing. Copying that block twice in main invites drift between the two, so I'll move it into a small function that takes a clock label and a map, and call it once for "Wall" and once for "CPU". I'll also add a comment saying why both clocks are printed. Wall time includes the merge's disk waits, which is what the user feels. CPU time ignores contention. Each number answers a different question.

Edge cases: if a filter skips some benchmarks, the map lookups default-insert zero. The old code then printed whatever subset it had, for example the floor and merge but not export. For the new version I'll return early unless the floor, the export time and the merge time are all positive. The output stays simple and no line is ever printed with a zero or a nonsense ratio. A partial run now prints nothing for that clock, which I think is fine for a benchmark summary. The function takes the map by non-const reference because operator[] may insert.

With two blocks in a row, each header has to say which clock it uses. I'll put the label into the header line and indent and align the three result lines. The export + merge line now also gives the summed milliseconds, not just the ratio. Note that BM_Merge is fixed at 3 iterations with millisecond units. Its CPU time probably comes out well below its wall time, because the disk wait is excluded. Readers should expect the two blocks to disagree for merge more than for export.

Nothing else needs to change in main: initialization, RunSpecifiedBenchmarks, and DataModuleDestroy stay as they are. To verify, I'll run the full benchmark and check that two labelled blocks appear. Within each block, the merge and export values should match what the console reporter printed for that clock. I'll also run with a filter that leaves out BM_Export and check that no summary is printed at all.